Pressing Ctrl-C while a Python program sits in `listen()` does not surface cleanly as a `KeyboardInterrupt`. The loop can come back with a signal handler's exception pending but still hand back a normal status, so the error is lost or turns into an interpreter complaint. The program should get the handler's exception and keep its connection and registered methods, so it can simply call `listen()` again. Separately, `init()` always returns True, even when it could not allocate the method registry. It should report that failure so callers do not register into a registry that is missing.

Right now `varquin_listen` just wraps `listen()` in `py_status`. The host's declaration now says that on the main thread, a signal whose handler raises (Ctrl-C) stops the loop and returns with that exception still set. Returning a status object while an exception is pending is exactly what the interpreter rejects. So I'll keep the status in a local, check `PyErr_Occurred()`, and return `nullptr` when something is set. That way the `KeyboardInterrupt`, or whatever the handler raised, propagates as itself. Since the host leaves the connection and the methods in place in that case, a second `listen()` after catching the exception should just resume serving.

`varquin_init` calls `init` under `released` and then unconditionally does `Py_RETURN_TRUE`. The host now offers `vq::init`, which returns a bool. On allocation failure it records code 13 with a detail text and leaves the registry absent until the next init. I'll return `py_flag` of the result that `released` hands back. A count of 0 or less still yields true, because nothing is allocated and that is not a failure. I'm choosing a False return over raising here, to keep the flag style that the other binding functions already use. The recorded code 13 carries the reason.

In `varquin_service_register`, the binding itself takes `vq::server_bus_lock()` with a `bus_guard`, calls `acquire_server_bus()`, and then calls `vq::service_register`, all in the released section. The lock keeps deinit_server on another thread from swapping the connection between acquiring it and registering on it. That choice of lock and connection belongs in the service host, not in the Python glue. So I'll call a host-side `vq::register_method` that takes the same method arguments plus `took_callable`. Probably it does the locking and acquisition itself; I need to confirm that it keeps the guarantee the old comment describes. With that done, the binding no longer needs `connect.hpp`, so that include goes away and `gil.hpp` moves into sorted order. The `took_callable` handshake with the `py_ref` stays as it is. I'll also rewrap two overlong lines along the way.

Tests should pin down three things. First, a SIGINT delivered during `listen()` on the main thread raises `KeyboardInterrupt` rather than `SystemError`, and a following `listen()` still answers calls to a method registered earlier. Second, `init(0)` and a normal `init(n)` return True. Third, registering and then calling a method behaves as before, including when deinit_server races with registration from another thread. The allocation-failure path of `init` is hard to force, so a True/False type check on the return value may have to stand in for it.